Weight readings from some scales are dropped today. A reply that starts with a control character such as STX, or that has status letters after the unit, is not taken as a weight. The request path also blocks the application in a busy wait while it waits for the scale, and the parsing code formats the shown weight itself, so the links cannot judge a reply on its own terms. Parsing should accept these real-world replies and reject a reply that holds a second number. It should hand back a plain reading, and it should let a continuous scale's cut-off records be recognised and dropped.

At present `readRecord` trims the record and then matches it against a pattern that allows up to three letters, then blanks, then a number, then blanks, then up to three letters. `QString::trimmed` removes whitespace only, so a leading STX stays in place and the match fails. A reply like "56.5 kg ST" also fails, because the tail holds more than three letters. `framedWeight` checks the middle of the frame with a separate `isNumber` pattern and returns a formatted string. That string is empty unless the value is above zero. So parsing decides both what counts as a weight and how it is shown. It also pulls in `formkit` for `numericValue` and `shownWeight`.

I want parsing to return `Record`s only. The links can then apply their own rules, such as rejecting zero, and do their own formatting. The new `readRecord` matches the untrimmed record. The pattern allows any run of bytes from 0x00 to 0x20 and 0x7f before the number, which covers STX, CR/LF and blanks. After the number it allows anything that is not a digit, point or sign, so units, status letters and a trailing CR all pass, but a second number does not. I am giving up the unit-before-number form. I think that is fine, because scales place the unit after the weight, but it is a real narrowing. The value comes from `toDouble`, and the record's text is still the trimmed record.

`framedWeight` becomes `framedRecord` and returns a `Record` whose text is the whole frame, even when it is not a reading. I reuse `readRecord` for the weight part, which lets me drop `isNumber` and the shared number pattern. Reuse alone is too loose inside a fixed frame, so I add three checks. The first character of the frame must not be a number character. The first character of the unit must not be one either. The weight part, once trimmed, must end in a number character. Together these make sure the weight part is the whole number and that no unit letters sit inside it. The `weightLength <= 0` check runs before `frame.at(0)`, so an empty frame is never indexed.

The request link no longer waits in a blocking loop. Its quiet timer now flushes the buffer and then handles records the normal way. So `takeRest` becomes `endRest`, which appends a non-empty rest to the records and clears it. That leaves the link a single path for every reply.

For continuous scales I add `RecordWidth`. `isFragment` marks a record that is narrower than the known width as a fragment. The exception is a second narrower record of that same width in a row: I then take it as the scale's new width. Any record that is not a fragment resets the shorter-width memory and sets the width. `isCutHead` is true while no width is known, or when a record is narrower than the width, so the first record after connecting can be judged. The continuous link probably needs wiring to use this, and that still needs a look.

Tests should cover these cases:
- A reply with a leading STX is read.
- A reply with trailing status letters is read.
- A reply with a second number is rejected.
- Zero and negative values now come back as readings.
- A framed reply with a digit or sign in the marker or unit position is rejected.
- `endRest` with nothing pending adds no record.
- `RecordWidth` treats one narrower record as a fragment but adopts the width after two of the same width in a row.